The 調停 (mediation) and 糾弾 (denunciation) commands have no tests, so how they change fame, cohesion and an alliance frame's cohesion, and what they print, is unchecked. We want tests that pin down the clamped gains, the percentage cut, failure messages that name the command, and the cases where the target is one's own faction or has no record. Several command fixtures also repeat the same stale text-argument setup by hand. That should live in one place, so every command test gets it and cannot quietly miss it.

Today the Alliance fixture derives from ResolutionWorld and, in its own SetUp, sets g.textArg1 to "前1" and g.textArg2 to "前2". The War fixture in another test file does the same. The point is that a template a command shows without setting its arguments reads as stale, and the expected story makes that visible. Mediation and denunciation need the same setup. Copying those two lines into a third fixture is how a fixture ends up forgetting them, so I am moving them into one shared fixture that sets them in its constructor. Setting them in the constructor rather than in a SetUp means a derived fixture that overrides SetUp, as Alliance and the new diplomacy fixture do, still gets them without having to call the base. War can then be a plain alias of that fixture, and Alliance drops its two lines.

For the diplomacy fixture, I put 魏 in frame 1 and 呉 in frame 2 through g.factionAlliance, with allianceCohesion set to {60, 80, 50, 40}. With distinct values in each slot, a test can show which frame was touched and that the others were not.

Mediation first. Officer 2 has policy 30 and 魏 starts at fame 197. The story should read "魏の名声が 30". Fame should stop at 200, and frame 1's cohesion should go from 80 to 100, so the gain is clamped there too. Frame 2 must stay at 50. Failure is the other branch. A lost contest should print nothing. When lastFailing is set, the failure template 58 should carry the command's own name, 糾弾 or 調停, alongside the stale "前2". The same contest is reused with its command switched, so one test covers both messages.

Denunciation at difficulty 4 takes 20 percent. 呉's fame goes from 100 to 80. Its cohesion, 51, is cut to 40 as the integer part of 40.8. Its frame's cohesion goes from 50 to 33. Frame 1 stays at 80. The truncations matter, so the comments name the unrounded values. There are two edge cases here. Denouncing one's own faction should print template 27 with the stale argument and change neither fame nor frame. A target of 0, or a negative one like -3, has no faction record. The text should fall back to 某国, and no frame or faction entry should be touched. I check this by comparing the whole cohesion array against its starting values.

The two alliance take-over tests share the same setup: 蜀 scores 8 plus a best of 10, which is 18, and the leader 呉 scores 8 plus 3 plus a roll. I am merging them into one test that first fails with a roll of 8 (18 < 19) and then succeeds with a roll of 7 (18 >= 18). The story accumulates: the 44 failure line with "前2", then the 10 line naming 蜀. After the failure, the meishuIDs are unchanged. After the success, 呉 is freed (0) and both 蜀 and 魏 follow ruler 6. This puts the boundary on both sides in one place, and it shows that a failed attempt leaves nothing behind that affects the later one.

Nothing else in this file should need to change. Anything else that still sets these arguments by hand would probably be worth moving onto the shared fixture too, but that needs a look.